The remote-access wrapper can dial a phone-book entry by name, but it has no way to find out which entries exist. A caller, for example a configuration dialog, has to know the name in advance, so a user cannot simply pick one from a list. I want the wrapper to report the names of all entries in the default phone book, in the order the dial-up library gives them. If the library is missing or gives an implausible answer, the call should fail cleanly, append nothing, and be usable from any thread.

CRemoteAccess already finds library functions with Find<...> and dials through RasDialA-style calls. It also caps what it believes with MaxConnections and MaxEntryPropertiesBytes. Nothing wraps RasEnumEntriesA, though. I'll add a const method, ListEntries, that fills a CStringList and returns a BOOL, matching DialEntry. The header then needs the CStringList include. RasEnumEntries follows the usual pattern. You pass an array whose first element's Size is set, plus a byte size. If the array is too small, the call returns ERROR_BUFFER_TOO_SMALL and writes the needed byte count back into the size.

My plan is to ask with room for one entry, then ask once more with what the library says it needs. I round the byte count up to whole RasPhoneBookEntry records, and I reject zero or anything over a new MaxPhoneBookEntries cap. That follows the existing habit of not believing a library that claims too much. I use a local std::vector instead of a member buffer, so the method keeps no shared state and really is callable from any thread. I don't retry in a loop: a phone book that grows between the two calls just fails, and that is acceptable.

For the edge cases, any non-zero result fails. A count larger than the array also fails, because I don't trust the library to stay within bounds. Entry names are read with strnlen up to the size of the field, so a name without a terminator can't run past it. Every failure returns before anything is appended. Tests should cover a missing export, a success on the first call, the second call after ERROR_BUFFER_TOO_SMALL, a size over the cap, an over-large count, and a name that fills the whole field.